Clicking the close box of the VM selection window ends the whole program. The program's dialogs really stop the event loop when asked to end, so Qt then closes every other open window too, including the main window behind it. That second close must stay quiet. It must not show a message box, which nobody could answer at that point. It must not store the settings a second time or ask to end again, and the program must not report a failed exit. The selection window's size must still be saved.

The current test for closeBoxStoresSizeAndEndsProgram shows only a bare TfrmVMSelectionList and uses the environment's recording dialogs, which count RequestTerminate without doing anything else. It checks that close() is refused, that the window stays visible and that one end was requested. Because the loop never stops, the test never reaches what happens next in the real program: Qt closing the main window. The main window's own close handling probably stores the switch and size, and may show a box on failure. Whether it knows that an end is already under way still needs a look. If it does not, a box or a second store could appear during shutdown.

To cover that, the test needs dialogs whose RequestTerminate also calls QCoreApplication::quit(). It also needs a real TfrmRODorozaStart that owns the selection window through SetSelectionWindow, with the selection window opened the way a user opens it, through AddJobButton. The close has to happen inside QCoreApplication::exec(), so I queue it with a zero-delay single-shot timer. A 20-second safety timer exits with code 2, so a hang fails the test instead of blocking it. The main window probably logs, so the log path and file name are set to the sandbox. The test dialogs must be swapped back to the environment's right after the loop returns.

The test pins down the following: exec returns 0, the close is refused, no messages are shown, exactly one terminate request is made, main.EndFailed() stays false, and the stored form size is still 700 wide.